When pixstamp is started with Qt's own options, such as -style, -platform or -display, those options reach the program as if they were its own arguments and can be mistaken for input. The program should see only its own arguments, and Qt should keep its options.

Right now main hands the raw argv, from argv + 1 onward, to app::SetProgramArguments, and it does this before anything creates the QApplication. Qt takes its own options out of the argc/argv it keeps references to, but only when the application object is built. So the program copies the line before Qt has removed them. Filtering by hand would mean copying Qt's option list, which is long and varies by platform. I would rather let Qt do the stripping and then read what is left. A plat function that calls EnsureQtApplication, takes applicationMutex, and copies storedArgv + 1 up to storedArgc does that. When no command line was set, the default argv holds only the program name, so the list comes out empty. Calling it after app::StartProgram changes the order of start-up, so I still need to check that StartProgram does not read the arguments.

While I am touching these tests, the signal test spells out the whole end check inline: send the signal, wait, check WIFSIGNALED and WTERMSIG. I'll move that into a fixture helper, EndsBy, so other tests can reuse it. The helper needs sys/wait.h in the fixture header. The test keeps its settings and work-left checks unchanged. It gives up the separate "still running after the signal" message, but Output() still explains a failure. A further test should start the program with a Qt option and confirm it is not treated as a program argument.